The analytics code carries some dead weight. `startLookupLocked` takes a lock reference it never uses. Because of that, `setIPAddress` and `sendInitData` hold a movable `std::unique_lock` when a plain scoped lock would do. The file also includes `<sstream>`, which nothing seems to need. Tidy this up so the locking reads as simple and the includes match what the file actually uses, with no change in behaviour.

`KveltaAnalytics::State::startLookupLocked` is declared to take a `std::unique_lock<std::mutex>&`, but its definition leaves the parameter unnamed and the body never touches it. It only checks and sets `lookupStarted` and then goes on with the lookup. Passing the lock looks like a leftover from a design where the function would release it. As things stand it only forces the two public callers, `setIPAddress` and `sendInitData`, to hold a `unique_lock` so they have something to hand over. I am dropping the parameter from both the declaration and the definition, and switching both callers to `std::lock_guard`. Each caller locks `state_->mutex` for its whole scope, checks `closed`, and calls the locked helpers, so a guard states that intent exactly. The "Locked" suffix keeps documenting that the caller holds the mutex.

Before making the change I need to confirm that no other caller passes a lock and that nothing in the body unlocks or waits on it. Any condition-variable wait there would still need a `unique_lock`. The `<sstream>` include appears unneeded, so I am removing it, but I have to check that no string streams remain in the file and that the build is clean. Behaviour should not change. The existing tests for the init-data send and the IP lookup starting once (`lookupStarted`) should pass as they are, and no new test is needed.